Our floating-point text output follows the process locale. Qt takes the locale from the user's environment, so a user whose LC_NUMERIC uses a decimal comma gets "1,50" instead of "1.50". That text goes into keys, files, frames and logs, where it must always use a dot. Number formatting should ignore the user's LC_NUMERIC, and a test should prove it on a decimal-comma locale.

FixedText and the 'e' and 'g' branches of Format hand the value to snprintf, and the day-count helper calls snprintf with "%.15G" directly. All of them read the global LC_NUMERIC, which Qt sets from the environment. I could set LC_NUMERIC back to "C" once at startup, but that changes process-wide state that Qt or other threads may depend on. So each conversion switches only the current thread to a cached C locale with uselocale for that one call, then restores the old one. DayCountText then calls Format("%.15g") instead of its own snprintf, so it gets the fix too. The "%n" grouping path probably builds on FixedText, so it is covered as well.

The test needs a real decimal-comma locale, and most machines and containers lack de_DE. So the test helper in the support file compiles one with localedef into a temporary folder and points LOCPATH at it. It then sets LC_NUMERIC and checks that snprintf really writes "1,50". If any step fails, Loaded() stays false and the test skips rather than passing falsely. The destructor restores the old LC_NUMERIC and LOCPATH. The test pins "%.2f", "%n", "%.3e" and "%.15g" to dot output.